The test that checks every command's --help and the README name each option and exit code is skipped entirely on the Windows build. That build runs under wine, and the test cannot find the checkout's README from there. So on Windows nothing confirms that a command's help lists its options, its exit codes, and the exit code 4 wait line, or that the README names every option. I want the test to run on Windows as it does elsewhere. Separately, "spec" is a vague name for what a command declares about itself, and the code should use a plainer one.

Today HelpAndReadmeNameEveryOptionAndExitCode opens with an #ifdef _WIN32 that calls GTEST_SKIP, saying that under wine the checkout's README is not where the test looks. The whole body sits in the #else branch, so on Windows no check runs at all. That covers more than the README lookup. It also skips the comparison of each command's --help output against its options and exit codes, and the check that the "  4  another program held" line appears exactly when WaitsForDataFiles is set. None of those depend on the README.

The cause is only the path. TOLVANE_SOURCE_DIR is a POSIX path to the checkout, and the Windows binary runs under wine, which normally exposes the host's root file system as drive Z:. If I prefix the path with "Z:", the ifstream should open the same README. String-literal concatenation lets me write "Z:" TOLVANE_SOURCE_DIR "/README.md" under _WIN32 and keep the plain path otherwise. The #endif then moves up to close right after the file is opened, and the rest of the test runs on every platform. I'll add a comment that wine shows the checkout as Z:, so the odd-looking prefix has its reason next to it.

I could narrow the skip to just the README assertions, or pass the README path in some other way. But the Z: mapping keeps the test identical on both platforms, and the test already asserts readme is non-empty. If the mapping is missing on some wine setup, the test fails loudly at that assertion instead of passing vacuously. That is what I want, since a silent skip is the problem being fixed. One edge case: a Windows build run natively, not under wine, would probably not have Z:. The comment states the assumption, and that would need a look if such a setup ever appears.

In the same pass I'm renaming TCommandSpec to TCommandDefinition. The struct describes a command's name, forms, description, options, operand bounds, exit codes and whether it waits for data files, and "definition" says that more plainly than "spec". This touches many places. TCommand's accessor Spec() becomes Definition(), which Help, GroupCommands, TakesValue, Find and Main use, and TProgram::Specs() becomes Definitions(). ReadArguments and OldReleaseOption take the definition. In the help text code, Invocation, WithSharedCodes and CommandHelp take it too. Every command that builds one has to follow, which still needs a sweep of the remaining files. Local variables named spec become definition. Where that lengthens lines, such as the streamed failure message in the help check and the Usage line in CommandHelp, I rewrap them to stay within the column limit. The behaviour must not change: the same options, operands, wait handling and messages.

In the test file the rename reaches OptionsAreReadInTheGnuManner as well. It builds a definition with --out FILE and --json, allows any number of operands, then sets MostOperands to 1 and expects "wrong: unexpected operand 'b'". Only the names change there; the cases and expectations stay as they are.

The tests that matter are the existing ones, now running everywhere. On Windows under wine, the help-and-README test should read a non-empty README and pass the same checks as on Linux: every option appears in help as two spaces, the name and any value, then a space, and also in the README; every exit code appears in help; the exit code 4 line appears exactly for commands that wait for data files. The program-level exit code check at the end also now runs there. If any of it fails on Windows, that is a real gap the skip used to hide.